Keys can be assigned to play a macro or switch to a profile by its number. When that macro or profile is deleted, the keys keep pointing at the old number, so the next new macro or profile silently becomes their target. Deleting should first ask, naming the affected keys, and then return those keys to their default. A key whose target no longer exists should say so. A switch key should act on the device it belongs to. When a key switches profiles, the profile list and its name editor should follow, and renaming should change the profile the editor shows.

Today the page handles profile deletion and switch-by-key in `onDeleteProfile` and `onCustomEventChangProfile`. `onDeleteProfile` refuses when fewer than two profiles remain. Otherwise it removes the row, deletes the element from the profile file and reselects the first profile if the current one went away. It never looks at keys bound to that profile, and it does not ask first. `onCustomEventChangProfile` works through `m_pCurrentKeyboardLink`, the device the page is showing, and not necessarily the device whose key was pressed. It checks that the target exists and then applies the keyboard or mouse profile. It never touches the list rows or the name editor, so after a switch the list still highlights the old row and `textEdit_profileName` still shows the old name.

That last gap is also behind a rename bug. `on_pushButton_OK_clicked` renames `m_currentProfileIndex`, but the editor may be showing a different profile. The fix is for the editor to own its index. I am adding `fillProfileEditor(index)` to load the name and linked program, and `profileEditorIndex()` so OK renames that profile. OK checks that the profile still exists, and it updates `label_currentProfileName` only when the renamed profile is the current one.

In `loadProfileList` the selected row and the editor are set inline for `m_currentProfileIndex`. I am moving that into `followCurrentProfile(false)`, so the reload and the key-driven switch share one path for row selection and editor filling. `onProfileItemMouseClicked` calls `fillProfileEditor` instead of writing the two text edits itself. It still reads the profile info to set `label_currentProfileName`.

I am removing `onDeleteProfile` and `onCustomEventChangProfile` from this file and rewriting them next to the code that finds key references. There I can share logic with the macro page: collect the keys bound to a number across every device's profile files, name them in the confirmation, reset them, then delete. I could patch the two functions where they stand. But the macro side needs the same scan over all devices, not just the current page's `m_proFilePath`, so shared helpers are cleaner. The switch handler has to resolve the device from the key's own link rather than `m_pCurrentKeyboardLink`. It still needs to ignore a missing target, which it now only logs.

For the "says so" case, the custom event list page needs to know where the macros live so it can tell a missing macro from a present one. `setMacroFile` now forwards `m_macroFilePath` to `m_pCustomEventListPage` when that page exists. If the page is created after `setMacroFile` runs, it probably also needs the path at construction; I need to check the creation order.

Edge cases I need to cover:
- The store refuses the profile delete, for example on a full disk; the user must see a failure, not a success.
- Key resets fail partway; the macro side already reports a failed delete when the reset fails.
- A rename targets a profile that was deleted meanwhile; OK should reload the list and say so.
- A switch by key names a missing profile.

The tests should pin down several things, end to end on emulated keyboard and mouse:
- Deleting a macro or profile asks with the key names, and those keys read back as unbound (key code "-1").
- A fresh macro or profile does not inherit those keys.
- A key bound to a vanished target reports it.
- A failed profile delete says failed.
- A switch key acts on its own device.
- After a switch, the list highlight and editor follow, and OK renames the shown row.
- The questions are themed.